The protocol layer's types, such as the frame layer, the exchange, questions, polls, bounds and reply dispatching, sit in the global namespace alongside UI, panel and instrument code. That makes it hard to see which layer a name belongs to and invites name clashes. They should live in their own protocol namespace, with every user naming them that way. The live-panel fault tests must keep building and checking the same behaviour: split and corrupt replies, low CPU while waiting, and closing the link after silence.

This test file names `FrameLayer`, `Exchange` and `Question::Poll` without qualification. It gets the first two through `live.panel->Frames()` and `Exchanges()`, which now return `protocol::FrameLayer&` and `protocol::Exchange&`. Once the protocol types move into `protocol`, these bare names will probably stop resolving here. Elsewhere the UI sources qualify each use, for example `protocol::Question::Poll(protocol::Poll::Channel(...))`. The gtest exchange tests instead add a file-wide `using namespace protocol`. For this Qt test I would rather qualify each of the few uses. It matches the panel and window code it exercises, and it keeps visible that the test reaches through the panel into the protocol layer, without pulling the whole namespace in.

The last test also needs a look. It checks that after the start-up poll's late reply the link is no longer active, and it currently asks `live.serialPort.Active()`. The LivePanel fixture probably now holds its simulated instrument behind a pointer, so the check becomes `live.instrument->Active()`. The meaning stays the same: after silence, the instrument side is no longer active.

Nothing about the assertions themselves changes. They still require at least 22 transmitted frames within 40000 ms and a quiet link afterwards. They still require that the second `Send` waits at least 1200 ms of wall time while using under a fifth of that in thread CPU. The late-reply wait must stay under 3000 ms, and `Comms_Interval` must still be set. The sources that build the panel, `TfChannel`, `TForm3`, `TfCalibrate` and the other UI tests, all need the same qualification. Everything should compile with no unqualified protocol name left behind.